The description of how the engine's sandbox launches its web processes (the "bwrap" launcher name and the limit of two launchers in a row) is written out separately in more than one place. Seconds-from-clock-ticks is also computed separately in several places. Each fact should live in one shared spot so the copies cannot drift apart.

In this file, IsWebProcessOf accepts a process named "WebKitWebProces" that is not a zombie. It then asks IsOrStartedThrough whether the process's parent is the player, or reaches the player through at most a fixed number of "bwrap" processes. The launcher name and that count are local constants. The child-walking code in another file defines the same pair, and so does its own comment. If the sandbox setup ever changes, one copy could be updated and the other missed, and then the two places would disagree about which processes belong to the player.

I'm moving the name and the limit next to the IsOrStartedThrough declaration, as one pair of constants with the explanation: bwrap, then the namespace's first process, then the web process. Both callers use that pair. The matching behaviour should stay the same. A test should check that a web process two bwrap hops below the player is accepted and one three hops below is rejected. While touching the shared header, I'm also turning the repeated cpuTicks-to-seconds conversion into a ProcessStat method.